Headerless raw VRAM dumps (.SR8, .SC5, .sca files from emulators and tools) cannot be viewed today. Their screen mode should come from --mode, else the file's extension, else the size. Today a caller cannot tell whether the extension named the mode or the size guessed it.

DetectScreenMode returns a ModeByName of the screen mode and an optional companion extension. When the extension is exactly three characters and matches a kNameRules pattern, the mode comes from the name. Otherwise the size rule picks kScreen7 above 0x8000 bytes and kScreen5 at or below it. Both paths return the same shape. The raw dump reader needs to take --mode first, then the name's mode, then the size rule's. So it must know whether a name rule actually matched. Comparing the result against kScreen5 or kScreen7 won't work, because name rules can give those modes too. Repeating the pattern matching in the caller would duplicate kNameRules logic. The simplest fix is a third boolean in the result: true on a rule match, false on the size fallback.

The ModeByName declaration needs the new member. Any other place that builds or brace-initialises one probably needs a look too. A test should check a matching extension reports true with its companion intact. It should also check that an unknown or non-three-character extension reports false at 0x8000 and 0x8001 bytes, with the modes unchanged.